An open port costs more than it should. The session runs three threads that each wake at least every 50 ms even when the line is silent. Characters reach the handler in many small pieces, often one message per read rather than one per reply. Discarding output tears down and restarts a thread, and stopping can wait seconds for it. I want an idle port to sleep until something actually happens: a character, room for queued output, a timer or a call from the UI. A reply should arrive as one batch, and timers must still fire on time with characters handled before timers.

Today the session runs three threads. LineEventLoop waits on the device's input for at most kIdleWaitMs, reads, pushes into the ring and calls WakeDispatcher after every read. DispatchLoop sleeps in WaitForWork until it is woken, the next timer tick arrives or kPassInterval passes. It then delivers MsgTriggerAvail for everything in the ring and each expired timer, and each delivery can block for up to kDeliveryTimeout. OutputLoop takes chunks from the output queue with a 50 ms wait. So an idle port keeps polling. A reply paced over a few milliseconds turns into several hand-overs. DiscardOutput has to go through StopOutput/StartOutput, with its 5-second wait and the Interrupt/ResetInterrupt dance.

I will fold all three into one worker, Work, that sleeps in a single device Wait watching input and output together. It wakes for readiness, hang-up, an explicit Wake from any thread, or a deadline. The alternative is to keep the threads and only lengthen the timeouts. That still leaves a periodic wake, and the threads still have to coordinate through condition variables. With one waiter per device, every producer only needs to call Wake. WriteText wakes the worker when text is left queued. ReadChar and DiscardInput wake it when inputPaused_ was set. SetTimerState wakes it when the new expiry is earlier than sleepUntil_. The worker no longer delivers anything itself. HandOver posts a pass to the UI thread through the channel, and DrainEvents/DeliverDue run there. A worker blocked on a slow handler would stall reading, so the delivery timeout goes away.

To batch replies, ReadInput drains what is readable. A batch ending in a line feed is handed over at once. Otherwise it waits two character times after the last character, computed from the line format in Configure, so Configure moves out of the header. Whatever happens, the batch waits no longer than kGatherLimit from its first character. Characters still go before timers. The posted pass only takes expired timers when no unannounced characters are waiting, and DeliverDue re-checks timers after each character handler, because that handler may disarm a time-out.

The races need care. sleepUntil_ is kDeciding while the worker computes its deadline, so arming a timer then always wakes it. If a handler disarms the last timer while the worker sleeps until an old expiry, waking immediately is wasteful, since handlers usually re-arm. Inside a delivery I therefore set idleCheck_ and check once the pass ends. inputPaused_ is set before the ring is inspected so a concurrent reader's wake is not lost. While a pass is posted, timers already due belong to it, so NextDeadline looks only past the current tick to avoid spinning. A nested pass under a modal box needs its own deadline via NestingDue. On hang-up the worker stops watching, clears output and hands over any gathered batch immediately. A zero baud must not divide by zero.

Much else has to follow. The device interface becomes Wait(watchInput, watchOutput, deadline) plus Wake, backed by a shared waitable object in the POSIX device, and any other implementations need the same. OutputQueue needs WritePending, Empty and a Clear that purges under its lock. The ring needs Announce/HasUnannounced. The timer table needs NextFiringTick with a lower bound. TriggerChannel needs a drain callback, Post, Posted, NestingDue and a Deliver that returns whether to go on. Each of those still needs checking.

Tests should pin down several behaviours. An idle session makes no wake-ups. A line ending in a line feed is announced in one message immediately. A partial burst waits for the gap but never past the limit. Arming an earlier timer during a long sleep fires it on time. A timer disarmed by the character handler in the same pass does not fire. A full ring resumes after ReadChar. Discarding output mid-write leaves nothing behind. A hung-up device does not spin, and Stop returns promptly.